Erasing on the raster drawing surface has become too intricate to trust. An erase is spread over rows as drawing reaches them and skips the solid parts of the first disc drawn after it. That makes it hard to be sure a clipped repaint gives exactly the pixels a whole render would. The surface also accepts images of any depth and writes 32-bit pixels into them regardless, which runs past the rows of narrower images. I want erases that are simple and predictable, still filling the image only once when a frame erases twice. An image whose pixels are not 32-bit should be refused outright.

Today cls and setBackColor call startErase. It marks the erase pending in State and resets erasedRows_ and hasAround_. eraseRowsBefore(row) then fills rows from erasedRows_ up to row, within the clip, leaving out the solid runs of around_, the first disc after the erase. Only when the surface is unclipped, no disc is held back and the whole height is due does it call image_.fill. Because erasePending sits in State, it travels from frame to frame through state() and restore(). The frame renderer carries its own machinery to suit this scheme: drawDiscRun, reachesClip and an order_ array. Every one of these is a place where a clipped render could drift from a whole one.

I mean to make the erase lazy but whole. cls and setBackColor only set a private erasePending_ flag. Each drawing call, starting with circle and probably line too, first calls eraseIfPending. That fills the clip rectangle row by row in the back colour and clears the flag. finish does the same for a frame that erases after its last drawing. So cls followed by a new background still costs one fill, in the latest colour. I lose the trick of skipping the first disc's interior. I accept that for code whose result plainly matches a whole render. The flag leaves State, so callers must call finish at the end of every frame, and stateAfter must stop reporting it. The frame renderer's disc-run ordering and reachesClip can go. Its single-rectangle render becomes a wrapper over the span version.

In the constructor, a non-null image whose depth is not 32 ends the program through qFatal. bits_ and stride_ are set only after that check, so they get default initialisers. image_ is no longer needed. A null image is still accepted. Other 32-bit formats are allowed, and the header should say their alpha ends up opaque. That rests on toPixel setting it, which I still need to check.

Tests should pin down several things. An erase with no drawing afterwards takes effect only at finish. Two erases before drawing leave the later colour. A clipped erase touches nothing outside the clip, and a clipped render equals the same area of a whole render. An ARGB32 image comes out opaque. Constructing with an 8-bit image aborts.